The assembler tests depend on a process-wide library folder setting. Tests that care about how library paths are shown, such as "{Zenthra}\Kernel\Kernel.pasm" in error messages and hints, install the folders globally and have to remember to reset them afterwards. A test that fails or returns early can leave that setting behind and affect later tests. I want each assembler instance to be given its library folders when it is built, so that every test says which folders it uses and no test leaks state into another. Tests that do not care should use a plain default.

Today TAssembler is built from only a TStatus, and it probably reads the library folders from a global that SetLibraryFolders sets. In ErrorsNameTheFileOfTheSlot the test sets the folders to "/data", "/lib", "/docs" at the start and sets them back to an empty TLibraryFolders at the end. If one of the ASSERT_TRUE calls in between fails, the function returns before that reset runs, and the global stays changed. The PasmHints fixture does the same work in its constructor and destructor. That is tidier, but the tests still share global state, and they could not safely run in parallel in one process.

My plan is to make the folders a constructor argument of TAssembler. The assembler then keeps its own reference to them and stops reading the global. That is better than a scoped guard around SetLibraryFolders, because a guard would keep the hidden dependency in place. With the argument, every construction site has to say which folders it uses. The catch is that if TAssembler stores a reference, the folders must outlive it. In PasmHints I declare folders before status and pasm, so it is built first and destroyed last. In ErrorsNameTheFileOfTheSlot a local const declared before pasm does the same job.

All other TAssembler constructions in the test files need a value too: the encoding, syntax, bad-input, listing and mark tests, and the helpers such as AssembleOne. For those I add a shared constant, pasm_test::kPlainFolders, in the test utility header. It stands for "no library folders", which matches the old default of an empty TLibraryFolders. Production callers of TAssembler need the same update, and I still have to find them and pass in the real folders. While I am editing the listing test, I will also move its comparison onto the shared golden-file helper, test::ExpectGoldenLines. That lets me drop its local Difference function.

The tests should show that, with no global setup, an assembler built with "/lib" as its library folder still names the file as {Zenthra}\Kernel\Kernel.pasm in LocatedError, and that a file outside it, /src/Top.zt4, is not rewritten. The hint tests should get the same located text from the fixture's own folders. All other tests should behave exactly as before when given kPlainFolders.